Every network-neighbourhood query rereads and reparses the neighbourhood file from disk. That includes looking up a share, asking whether a server is known, and listing network nodes. Browsing code and path resolution call these often, sometimes in tight loops, so the same file gets parsed again and again even though it almost never changes. The lookups should work from the file as last read and pick up edits as soon as the file actually changes, or when it is replaced, removed or points somewhere else. The results must stay exactly as they are today.

Today `loadNeighbourhood()` calls `profile::loadDocumentOrEmpty(neighbourhoodFile())` on every use. If that throws an `RtError`, it returns an empty document. `findShare`, `serverKnown` and `networkNodes` each get their own copy by value. So every query pays a full read and parse, and the result is thrown away afterwards. The drives table and the connection tables are getting the same treatment elsewhere, built on a shared `FileStamp` that records whether a file exists and what version it is. The neighbourhood file should follow the same pattern so that all three behave alike.

I'll keep a function-local cache protected by a static mutex. It holds the path, its stamp and the parsed document. On each call I resolve `neighbourhoodFile()` again, since the location can probably move with the environment, and take its stamp. I reload only when nothing is cached yet, the path differs, or the stamp differs. I store the document as a `shared_ptr<const IniDocument>` and hand that pointer back instead of a reference. That way a caller still iterating `sectionNames()` keeps its snapshot alive even if another thread swaps in a newer one. It also avoids copying the whole document out under the lock. Callers hold the pointer in a local and bind a const reference to it, so their bodies stay the same. I take the stamp outside the lock, which is fine: a stale stamp at worst causes one extra reload later.

Edge cases. A missing file gives `stamp.exists == false`. I skip the load and cache an empty document, and that empty result is remembered until the file appears, because the stamp then changes. A read error is still swallowed into an empty document as before, but now it is also cached until the stamp moves. That is acceptable because a fixed file changes its stamp. The `!cached` check covers the first call, including the case where the first stamp happens to equal a default-constructed one.

For tests, the behaviour to lock down is that repeated queries against an unchanged file give the same answers. Rewriting the file, even to the same size, has to be seen on the next query, assuming `FileStamp` includes the mtime. Deleting the file makes `serverKnown` false. Pointing the neighbourhood location at a different file switches the results. A document handed out before a reload stays intact afterwards. Unlike the connection tables, the cache has no read counter here, so the tests have to observe the behaviour from outside.